Two of the benchmark programs each carry their own copy of the code that generates a 1080p H.264 test clip with a sine tone through the ffmpeg command line. The copies differ only in frame rate, duration and keyframe interval, so any fix or tweak has to be made twice and they can drift apart. The benchmarks should share one clip generator and keep producing the same clips as they do today.

The video-sink sync bench has a file-local makeClip that shells out to ffmpeg with std::system. It builds a 40-second 1920x1080 testsrc2 stream at 30 fps with -g 60, plus a 440 Hz sine tone at 48 kHz. It encodes with libx264 veryfast, yuv420p and AAC at 128k, and on a non-zero exit it prints "cannot generate the 1080p clip with ffmpeg". The session bench has a nearly identical makeClip: 25 fps, 12 seconds, -g 50. Both are copy-pasted, and the only real parameters are frame rate and duration. In both, the keyframe interval is twice the frame rate.

I'll move the generator into a shared bench header under kvr::bench, called makeToneClip(path, fps, seconds). It will derive -g as twice fps, so both callers keep their exact current clips (30/40 gives -g 60, 25/12 gives -g 50). I'll keep the error message and the bool return, so main still returns 1 on failure. I'm not exposing a separate GOP argument, because nothing needs one. Each bench's includes must pick up bench/BenchClips.h, and the build setup probably needs a look so the header (or its source) is reachable from both targets. The benches may no longer need the headers they included only for std::system and fprintf. To check, each bench should produce the same ffmpeg command as before: same size, rate, duration, GOP and audio settings, with the path still single-quoted.